Today each set of polyphase branches keeps a full float copy of its filter next to the double-precision rows, so every resampler carries the filter twice. I want the branches to hold only the rows and still hand back the original coefficients when asked. The resampler should also be able to size a filter table before building it, so that a plan too big for its memory limits is refused with a readable reason.

Right now PolyphaseBranches moves the filter into a coefficients member, and Bytes() counts both the rows and that float vector. The only reason to keep the copy is so Coefficients() and Length() can return it. Each row already holds the taps in reversed order, as doubles widened from the floats, so the float values can be read back exactly. I'll have Coefficients() rebuild the vector from the first phase row of each branch and return it by value. Length() becomes Up() * Taps(), and the constructor takes the filter by const reference. Callers that held a reference to the coefficients need checking, since they now get a copy.

Choosing the layout (whether the phased stride fits max_phased_bytes) moves into a static helper, so a BytesFor(up, taps) can predict the table size without allocating. The current check multiplies u * lanes * stride * sizeof(double), and for absurd requests that product can overflow, so I'll compare by dividing instead, and return bytes as a double. The test should pin down that Bytes() equals the rows alone, that BytesFor agrees with built objects in both the phased and single-phase cases, and that Coefficients() round-trips the input filter exactly.